When a shop purchase is refused for lack of coins, the only feedback is the denial sound. Nothing on screen shows which card was refused. The refused card's buy button should briefly shake "no" and carry a sign that fades after a short while. Only one card shows the sign at a time, and leaving the shop clears it. The quit dialog also always warns that the current run cannot be continued, even from the main menu with no run going. That is misleading. The warning should appear only when a run exists. The focus-navigation cases should also be shared with the menu's built-in self-check so both exercise the same rows.

Today `ShopClicks` picks between the purchase and denial cues and does nothing else. The menu state does not remember which card was refused, so the renderer has nothing to draw a shake or a notice from. The dialog texts live as a static table inside the drawing code. The quit entry's second line always reads "Текущий забег продолжить после выхода нельзя.", whether or not a run is active. Because the texts are private to the renderer, no test can check them. The navigation test builds its own table of key sequences and expected focus labels, so any self-check in the running game would need a second copy.

For the refusal, I give the menu state a refused control id and a clock. The denial branch of the shop click goes through a small refuse helper that raises the cue, records the id and zeroes the time. `MenuUpdate` advances the clock by the clamped dt and drops the id once the time reaches the refusal duration. `MenuShow` resets it, so changing screens clears the sign. Two queries serve both the drawing code and the tests. One is a sign strength that falls linearly from 1 to 0 over the duration. The other is a horizontal shake that is nonzero only during a shorter early window and dies away, a few swings of sin(6πt) scaled by (1 − t). Both return 0 for id 0, for another card's id, or for a non-finite clock. Keeping this in the menu logic rather than in the renderer keeps it deterministic and testable frame by frame.

For the dialogs, I move the text table next to the menu logic and expose a lookup that returns the question and both lines for the open dialog, or nulls when none is open. `MenuUpdate` already receives `runActive`, so I store it on the state. The lookup then swaps the quit dialog's second line for one saying settings are kept too when no run exists. The renderer's own table goes away.

The navigation rows move into a shared header for the dev menu checks. Each row has a name, screen, dialog, a step count with step indices, and the expected focus. The test maps the indices through a local key table ordered down, up, left, right, tab, shift-tab. The per-step assertions stay the same: one hover cue per move, and the focus label matching at the end.

The tests should pin the refusal down exactly. After each shop click, the sign must be 1 on the clicked card and 0 on every other card, and 0 everywhere after a purchase. Over the frames inside the shake window, the largest shake should exceed 2. Just past the window, the shake must be exactly 0 while the sign sits between 0.5 and 1. That only holds if the shake window is shorter than half the fade, which I need to keep true when choosing the constants. A second refusal must move the sign to its own card. Idling past the duration must clear it and zero `refused`. A fresh refusal followed by Back to the main screen must leave no sign.

The dialog test reaches each dialog the way a player would. Back opens quit, the pause's menu button opens the main-menu dialog, and the settings erase rect opens erase, which is why the test needs the settings header. It checks that "забег" appears in the texts exactly when a run is at stake, and that a closed menu yields a null question.